The expression lane's tab is a bare int that follows its own numbering: 0 Velocity, 1 Pressure, 2 Slide, 3 Pan. That numbering is not the engine's lane identifiers, so every curve tab needs mapping code to reach the right points and values. Any int can also slip in. The tab should be either Velocity or one of the engine's lanes, and this should be checked at compile time. The editor tests need to follow the change.

RollLane::expressionLane is an int today, read through the ExpressionLane enum. LaneGeometry::laneOfTab hands back ints, and laneCurveOf and laneValueAt each hold an if-chain that sends pressure, slide and otherwise pan to the matching NoteData member. Velocity is not a curve at all, so I can't simply reuse the engine's Lane enum for the tab. What the tab really is: optionally a Lane, with the empty case meaning Velocity. A small struct holding a std::optional<Lane>, with a static velocity(), isVelocity() and equality, states that directly. It lets laneValueAt defer to NoteData::laneValueAt and drop the hand-written chains. Adding a Velocity member to Lane would leak a UI notion into the engine, so I won't do that. The implicit constructor from Lane keeps assignments like expressionLane = Lane::pressure readable.

An edge case is code that asks a Velocity tab for its curve. curveLane() falls back to Pan, just as the old chain did for anything not pressure or slide. heightFor keys on isVelocity() now, not == 0. In this test file the expectations change to Lane::pressure and ExpressionTab::velocity(), which means gtest must be able to compare the struct with ==. The tests should still show that each tab click selects the tab drawn at that place.